Reading design-standard tables currently takes any finite number. A slope grade count above the 30-grade limit, or a negative one, is silently cut to fit with only a command-line note. Nonsense widths, thicknesses, slope ratios or percentages can therefore flow into design. Instead, a table holding a value no real line can have should be refused with a clear message, and the caller should stop.

Today a cell is refused only when it is no finite number. `CellInteger` just holds a value inside the int range. A slope row's grade count above `kMaxSlopeGrades` is cut to 30, and a negative one to 0, with a note printed on the command line. That is probably why `ReadSlopeRow` takes the table name and row number. A refused table falls back to the default row, but `ReadStandardTable` returns nothing, so the caller carries on as if all were well. The result is that absurd ratios or negative widths reach design, and a miscounted row gets silently trimmed.

I plan to give each numeric cell a kind from LineBounds.h and check it there, through `CellLineNumber` and a kind-taking `CellInteger`. A value out of bounds refuses the table through the same `numbers` path that already names the table, the row and the column in a message box. Refusing is better than clamping, because a clamped value silently changes the design, and one refusal rule for every column stays simple. `ReadStandardTable` will return false on refusal, and `ReadDesignStandards` will return 0 so the caller stops. The line will still hold the default row, never a half-read one. A table that is simply missing still gets the default row and counts as success. The edoutput include can go, and the header comment on the grade limit has to say "refused".

Tests should pin down:
- a grade count of 31 and one of -1 are both refused;
- exactly 30 grades are accepted;
- an out-of-range width or ratio gives 0 and leaves the default row;
- a missing table still returns 1.